Three test fixture builders (Ogg, FLAC, and the sox-based one) each repeat the same shell logic: make the file under a process-specific name, then move it into place so parallel tests never read a half-written file. A failed Ogg or FLAC build leaves its temporary WAV behind. I want one shared, reliable way to build a fixture once.

Today MakeOgg builds one long shell line. It checks `test -s` on the target, and if that fails it runs sox to write Own.wav (Own is Name plus the pid), runs oggenc into Own.ogg, then uses `mv -f` to move that into place. It removes the WAV only when every step succeeds, so a failed sox or oggenc run leaves litter in the fixture folder. The FLAC builder and SoxFixture copy the same pattern with small differences in how they name the temporary file. I will move the check-then-publish logic into a shared test helper. Given Path, it returns early if the file is already non-empty. Otherwise it picks a dot-prefixed, pid-tagged name in the same folder that ends like Path, so tools that infer the format from the extension still work. It runs the caller's command, then calls rename(), which is atomic because source and target are in the same folder.

For the Ogg case, oggenc writes straight to Own. The WAV is removed whatever the outcome, and the status is saved in S and returned with exit, so a failure still reports false. The FLAC builder and SoxFixture switch to the helper the same way. The expectation message becomes the fixture name instead of the whole command. A test should check that a missing fixture is created, an existing one is left alone, and a failing command returns false without leaving a temporary file.